The screenshot tests each turn their compile-time artifact folder macro into a path on their own, some raw and some wrapped in a literal. The pictures (and source files that tests read) should resolve through one shared, consistent rule, so they land where intended however the build tree is set up.

Right now the RS232 panels test hands MUSIC_ARTIFACT_DIR straight to SaveScreenshot as a bare string that gets converted implicitly. Most sibling tests wrap their macros in QStringLiteral, and the info tests splice TESSARO_SOURCE_DIR together with a slash. Nothing normalises these paths in one place. So any adjustment a build path needs has to be repeated file by file, and a raw char* conversion like this one is the easiest to get subtly wrong.

I'll put a small helper in the shared test support, included from tests/support/build_paths.h, that turns a build-time macro into a QString path. Every screenshot call and source-file read will go through it, including this file's single SaveScreenshot call. Keeping the filename argument separate means SaveScreenshot still joins folder and name itself. The test should still check that the returned image is not null. Each other test's expectations, such as the 1024x768 size check, stay as they are.